gardoctl mishandles several kinds of input. "clock set" accepts any valid date, but the controller stores the year in two digits, so a year outside 2000 to 2099 is silently set wrong. "logs --out" builds the file paths as Qt strings, so a folder name that is not valid UTF-8 does not reach the system as the bytes typed. The same is true of the --trace target. A --port name without a colon is not passed whole to the serial library. The same dispenser given twice, as "1" and "COM1:", is served twice. Each of these should be caught or handled.

Today `parseCommand` checks only that the "clock set" argument parses as a valid date and time, then builds the clock with `clockOf`. The controller keeps the year in two digits, so a date such as 1999 or 2100 is accepted and lands on the wrong century. I will reject any year outside 2000 to 2099, with both bounds as named constants, and give a message that names the range and the year given. A bound check is enough here. Clamping or wrapping the year would hide the user's mistake.

In `Run::logs`, the `--out` branch calls `QDir().mkpath` and writes to `absoluteFilePath` of the folder. The whole path goes through a QString, so a folder name that is not UTF-8 can be changed on its way to the system. I don't want to rebuild byte-exact absolute paths through every writer. Instead I will enter the folder once, through a `FolderVisit` held in a `std::optional` for the length of the function, and hand `lumo::WriteLogText` only the file name. The reported path becomes `visit->path()` plus the name. If the folder cannot be entered, I record the failure as the visit's path and error, store the empty files object and return early. Whether the visit creates a missing folder the way `mkpath` did still needs a look.

The folder change has a side effect on the "Log" cleanup. `hadLogDir` is now read after entering the folder, and the `rmdir` runs while the visit is still alive. Both therefore refer to the `--out` folder, not the folder the tool started in. That is the right behaviour, and the comment has to say "in the --out folder". For the same reason, the trace option becomes `SystemPath(...)` bytes. The caller then sets SERLINK_TRACE from those bytes directly, and arguments on non-Windows systems are decoded from `argv` rather than taken from Qt's list.

`PortText` currently maps a positive number to "COMn:" and passes anything else through unchanged. The serial library reads the device name only up to a ":", so a name without one is probably not taken whole. I will append a colon when there is none and leave names that already carry one alone. That means a path-style name also gains a trailing colon.

The same dispenser can be named in several ways: "1", "COM1:", "com1", or a device path or link to COM1. Comparing the port texts as strings would miss these. I will resolve each text with `lumo::PortInfo::Resolve` and use the device, or the path when the device is empty, as the key. On Windows I compare it upper-cased, since Windows compares device names without case. While parsing, a later port whose key matches an earlier one is not added to `ports`. It goes into `sameAs`, paired with the first port's text. The order of the remaining ports stays as given, and the caller prints a note to standard error for each skipped duplicate.

Tests should pin down the following. For clock set, 2000-01-01 and 2099-12-31 are accepted, while 1999 and 2100 fail with the range message. "1", "COM1:" and "com1" together yield one port and two `sameAs` entries pointing at the first text. A bare port name gains exactly one colon, and a name that already has a colon is unchanged. "logs --out" with a non-UTF-8 folder name writes its files inside that folder. It removes a "Log" folder there only if it made one, and it fails cleanly when the folder cannot be entered.